When glyphs are rendered into the atlas, ink that overhangs a character's advance is still drawn. This covers italic slants, serifs on letters like f, j and W, and anti-aliased edges. The extra ink lands in neighbouring cells or in the paper between cells. A cell's pixel sum then reflects its neighbours as well as its own glyph. That throws off the tone measurements that a tone-matching mode will rely on. Each cell should hold only its own glyph's ink, and everything outside the cells should stay paper.

In drawChar I already clip vertically: the cell metrics are measured so the characters fit from top to bottom, so rows never leave the cell. Horizontally, though, the column loop starts at max(0, -originX) and stops at the record's width (inkRight is raster.header.biWidth). A glyph whose bitmap_left is negative, or whose bitmap is wider than its advance, therefore spills into the cell to its right or into the gaps. That was deliberate when the atlas was only used for shape matching, because it mirrored how text really displays. Now I want per-cell sums to describe each glyph's own tone, and overhang makes them depend on layout order.

The fix is to clip columns to the cell. I'll set inkLeft to left and inkRight to right, since those already bound the cell in this function. The loop then starts at max(0, inkLeft - originX) and stops before right. Clipping at render time seems better than subtracting neighbours' overhang afterwards when computing sums. It also keeps the atlas consistent for any consumer, including the blur, which probably assumes clean gaps. Edge cases are negative bitmap_left (clipped on the left), glyphs wider than the cell, and negative pitch, which the row addressing already handles. The test should render serif and mono faces, upright and italic, and assert that every atlas pixel outside the cell rectangles stays 255. It should also check that enough ink remains inside so the clip isn't simply erasing glyphs.